When one window saves a file that another window also holds with its own text, the other window keeps its text. On its next save, though, it is either not asked at all or told that "another program" changed the file. It should say the file was saved from another window. Also, saving a document under a path the user chose should update windows that follow that file.

Today, when a write does not replace another window's text, CodeDocuments::Write calls DeclineChange on that window. The window then knows the new stamp, so ChangedOnDisk is false. AgreesToWrite probably asks only when the document has not seen the file while another window holds it as seen, and if it asks, the wording blames "another program". Another window's save is then either overwritten without a question or reported wrongly.

I want the document to remember that another window wrote over its text. FileState gets a flag for this. KeepOverOtherWindow records the new stamp, marks the text as kept and unseen, and sets the flag. SetFilePath, Load and KnowsFileAs all rebuild FileState, so each must clear the flag; a save or reload then forgets it. AgreesToWrite checks the flag after ChangedOnDisk and uses the "another window" wording.

The condition for taking the written text also widens. It becomes writerReplaces, which is true when the writer did not hold the path, i.e. saved under a name the user chose.

Tests should pin down three things. After A saves, B is asked on its next save with the other-window message. An untouched B takes the text from a save-as. After B saves once, the flag is gone.